The checks on the make-data command's refusals sit among the demo terrain data tests, and they run the program through a shell with its error output folded into normal output. So a test passes even if an error message goes to standard output, or the help text goes to standard error. I want these checks kept with the other command-line tests and held to the same standard: every refusal still writes nothing, errors appear on standard error, and the help text appears on standard output, with the same exit codes as now.

Today this file has its own `run` helper. It builds a shell command from `TARVELON_RENDER`, appends `2>&1`, reads everything through `popen`, and takes the exit status with `WEXITSTATUS`. The make-data test uses it with absolute paths in a `ScratchDir`. It checks that a missing `--out` exits 2, that a `--from` file of 12345 bytes exits 1 with that size in the message and no `tiles` folder created, that a folder already holding `megt_other.img` exits 1 and still has one entry, that `--bogus` exits 2, and that `--help` exits 0 and mentions SYNTHETIC. Because both streams are merged, none of these can say where a message went. The rest of this file tests terrain grids, not the command line.

I'll move the test into the `RenderCli` fixture, which the other command tests already use. Its `run` takes an argument list and returns an `Outcome` with `exitCode`, `out` and `err` kept apart, and `work()` gives paths in the fixture's working folder. I'd rather not extend the popen helper to split the streams, because that would leave two ways of running the binary. Paths become relative, so "tiles" and "busy" resolve inside the working folder, and the exists and directory-count checks must use `work()` to match. I'll add a short note on why the busy folder is refused: a mixed tile set.

Once the helper and test go, this file probably needs neither `<cstdio>` nor `<filesystem>`. I'll check that nothing else in it uses them before dropping them. In the moved test, every failure message is asserted on `err`, and SYNTHETIC on `out`. The exit codes stay 2, 1, 1, 2, 0, and the checks that nothing is written stay as they are.